When teaching a motion profile with the `teach` command, a joint whose servo gives no position reading is not reported. Such a joint should be named on stderr with its servo number and left out of that keyframe. The other joints should still be recorded, so a silent servo never writes a bogus position into the taught file.

In the sim, `silence 2` makes servo 2 report `orvane::no_reading` for `sv_pos`. The `teach` path then has to decide what to do with that sentinel when it captures a keyframe. I expect it currently takes the value as if it were a position. It could instead fail the whole keyframe. The behaviour I want is narrower than either. For each joint with no reading, warn on stderr with a message naming the joint and its servo, in the form "keyframe 1: no reading from j2 (servo 2); left out of this keyframe". Then drop that joint from the keyframe, still print the joints that did read (here "keyframe 1: j1=-12"), and exit 0. Aborting would throw away good data from the other joints, which is why I prefer dropping the one joint.

The sentinel check has to happen before any per-joint conversion to degrees. Otherwise the no-reading value gets converted into a plausible-looking number. The test pins down several things. j2 must not appear anywhere in the written file. The keyframe 1 line on stdout must carry only j1's value. stderr must name both the joint and the servo. The test waits until the robot actually reports no reading for servo 2 before pressing Enter, so the capture really sees the silence.